Several test and benchmark helpers each build their own SDL key, text, mouse-button and motion events field by field, so the same code is copied in many places. Event construction should happen in one place, so that every test harness fills events the same way and a fix reaches all of them.

In this file, fPushKeyPress loops over SDL_KEYDOWN and SDL_KEYUP. For each one it zero-initialises an SDL_Event, sets the type, derives key.state from the type and sets the scancode to SDL_SCANCODE_SPACE, then pushes the event. The same steps appear in the sdltest push helpers, in the soak driver's fKey, fText, fButton and fMotion, and in the benchmark's motion and button pushers. The copies already differ a little: only some set repeat and mod. If one copy gains a field, the others drift. I am moving the construction into a shared support header that returns filled SDL_Events, and each call site keeps its own pushing and its own assertion policy.

This file only needs the include and a call to the key builder with type and scancode. The builder's mod and repeat must default to none and zero, so the event stays identical to the old one. The soak driver and the benchmark switch to the same builders, and the sdltest push helpers wrap them. A test should pin down that a built key event carries the type, the pressed or released state matching the type, the scancode, and zero repeat and mod.